Stamping a large PDF holds the whole source file in memory next to the parsed document. The file is then held twice and memory can run out. The stamping step should read the source a piece at a time, straight from the file that was opened and checked, so peak memory stays near the size of the document alone.

Today stampSignatureImage reads the whole source into objects.sourceBytes with readWholeFile and parses it in place with loadDocumentOverBytes. Those bytes stay alive next to the document until releaseStampingObjects clears them. After that, certifyDocument calls returnFreedMemory before it loads the cleaned file. The parsed document already holds every stream, so the raw buffer is dead weight during stamping. I want the document to pull pieces of the source from the open descriptor instead. RegularFile already refuses FIFOs, devices and folders, and it keeps the descriptor of the file that was checked. So I give it a const readAt built on pread. pread moves no shared file position, so a reader can ask for any offset.

readAt retries on EINTR and stops early only at end of file, where n is 0. On any other error it throws WholeFileError with the path, which means RegularFile now has to keep path_.

Once sourceBytes is gone, the header no longer needs <vector>. returnFreedMemory moves into releaseStampingObjects, and the source-reading side probably needs a new loader that wraps RegularFile. A test should pin a short read at the tail, a read in the middle, a read exactly at the size returning 0, and the refusals that already exist.